When the host calls TrackLoaded, the new value only lasts until the next update, and then it quietly reverts. The track-loaded flag should keep the value the host reported, so readers of the shared block see what the host actually said.

TrackLoaded currently writes the low byte of its argument into hostState().trackLoaded and returns it. It does nothing else. Every update begins by copying the state record in from the shared block. Because the block's copy of trackLoaded was never touched, that copy overwrites the value at the next update, and the call is lost. Realtime entry and exit already avoid this by writing into the block's state as well. I'll follow the same pattern: after setting hostState, also write block->state.trackLoaded when sharedBlock() returns a block. I prefer this to changing the copy-in at the start of each update, because that copy-in is probably what lets outside writers reach the record.

Edge cases: when there is no block yet, only the local state is set, as now. The stored value is still the masked low byte. A test should call TrackLoaded, run an update, and check that trackLoaded still holds the masked value, both in hostState and in the block. I'm also adding a comment on GetTime explaining what it measures.